A few lines in the scripting bindings for entities run past the project's line-length limit and do not match how the formatter lays out the rest of the code, including the new prefab and scene-file sources. The file should be brought in line with that style without changing any behaviour, so formatting checks stay clean and later edits produce tidy diffs.

Three spots are too long: the one-line body of the `GetDistanceToEntity` wrapper, the `tolua_error` call in `FieldWrite` that reports an invalid 'self', and the `luaL_error` call in `tolua_set_Entity_parent_ptr` that refuses to parent an entity to itself or to its own descendant. Each goes past the column width that the neighbouring sources wrap at. I'm letting the formatter decide the wrapping. The short `CopyAnimations` and `SetPosition` wrappers already fit, so they stay as they are. I'm not hand-tuning the layout or adding braces, because that would drift from what the formatter produces and get rewritten on its next run.

The brace-less `if` statements stay single statements, so wrapping their bodies onto the next line doesn't change control flow. The `lua_pushfstring` format string, the `field` argument, the `nullptr` error pointer and the error message text all stay exactly the same. That matters for anything that matches on those messages. No other file needs touching for this. There is nothing new to test. Any existing check that writes `parent` to create a cycle, or writes a field through an invalid self, should still raise the same error text, and distance and animation copying through Lua should behave as before.